Today a connection is handed to a worker as soon as the request head has arrived, and the worker then waits on the socket for the body, up to the request deadline. A slow or stalled upload therefore holds a worker for the whole timeout. The parser can also read past the end of one request into the next one pipelined behind it. The whole request, head and body, should be in memory before any worker sees it. Requests that are too large or malformed should be refused early with a proper status, and "Expect: 100-continue" must keep working.

Right now the poller reads up to max_head_bytes and calls HandOver once HasRequestHead finds a blank line ("\r\n\r\n" or "\n\n"), or once the unread text reaches that limit. From then on the worker's DeadlineStream reads through TakeUnread. TakeUnread gives out every unread byte, whichever request it belongs to, and when those run out ReadMore blocks in recv/poll until the deadline. A worker is therefore tied to the client's upload speed. Nothing marks where one request ends, so a parser that reads ahead can swallow the start of the next pipelined request.

The cause is that the poller only knows about heads. My plan is to let it frame whole requests. Connection::Examine returns a RequestFrame from ExamineRequest, checked against a RequestLimits: line length, head size, header line count and body size. ReadAvailable keeps reading up to MaxRequestBytes. When the frame is whole, FrameRequest(size) fixes request_left_. TakeRequest hands out only those bytes and then 0, so DeadlineStream's reads end at the request boundary and never touch the socket. Writes still wait until the deadline. I considered keeping ReadMore and only shortening its wait. That still ties up a worker. Relying on httplib's payload limit alone is also not enough, because it only fires after the bytes have been read in a worker.

Refusals move into the poller. A Refusal string gives 400, 408, 411, 413, 414 or 431 with "Connection: close". It goes out through a non-blocking SendNow, and the connection is closed whether or not every byte left. "Expect: 100-continue" needs care: the client won't send the body until it hears "100 Continue", and the body is now awaited before any worker runs. So the poller has to send it. MarkContinueSent records this, and StartRequest clears the flag for each new request. I still need to check how the worker side uses ContinueSent so that the interim answer is probably not sent twice.

Several edge cases need handling. Empty lines before a request are skipped in Examine, but only while request_left_ is 0, so a framed request is never trimmed. If only empty lines are present, the poller keeps waiting and starts no request timer. A GET may carry a body the parser ignores, so FinishRequest consumes the rest of request_left_ before the next request is examined. Consume erases the used prefix. If capacity has grown past kKeptBufferBytes, it rebuilds the string so an idle connection doesn't keep a large buffer after a big upload. ReadAvailable consumes first, so the buffer holds only unread bytes. Adopt has to go through the same Examine path, because bytes of the next request may have come with the last one.

Other parts change with this. HasRequestHead and ReadMore go away. The poller's limits carry a RequestLimits built by FrontEndRequestLimits: 8192 per line, 4×8192 for a head, at most 100 header lines, and max_body_bytes. HttpServer also sets set_payload_max_length to match. Tests should pin down several cases. Two pipelined requests arriving in one segment must be answered separately. A body sent slowly must not occupy a worker until it is complete. An oversized body must get 413 and a too-long line 414 or 431. "Expect: 100-continue" must get exactly one interim answer. Leading CRLFs must be ignored. A GET with a body followed by another request must serve both correctly.